When a new document is started, the block properties window still shows the block that was selected in the old one. That block is gone, so the window should show no block, and edits made there must not go to something that no longer exists.

Today Workspace::ResetDocument clears the chart and sets Editor.SelectedBlock to 0. It never tells the display, so the properties window keeps showing the old block's contents. The workspace reaches the window only through the WorkspaceView interface, which so far has Redraw and ZoomListToFullSize. I want to add a ClearBlockProperties call to that interface and make it from ResetDocument right after the selection is dropped. I don't want the workspace to talk to the editor bridge directly, because that would undo the separation the interface exists for.

Tmain implements the call by asking Editing to show bkNone with an empty text. It guards against Editing still being null during startup. Every other WorkspaceView needs an override, an empty one in the case of SilentView in the file tests. The reset test should check that PropertiesCleared is exactly 1, the same way it already checks ZoomResets.